Log messages from the app are all tagged with source 0, so everything lands in one undifferentiated debug stream. Each message should carry a meaningful source, such as application lifecycle or data, so output can be filtered per area through Qt logging rules.

Right now the quit-on-signal code calls tcLogMessage with a literal 0 as the source. One call reports that the signal pipe could not be created, and another logs "CLOSING ON SIGNAL". The sink ignores the source and writes every non-trace line through qDebug. Other modules are moving to the named sources. Their sink will map each source to its own logging category, and that function sends any unknown source to the app category. This code is about application lifetime, so LogApp is the right tag here. Using the named constant instead of a bare 0 makes the intent clear and keeps working if the enum values change.

The log levels stay as they are. The pipe2 failure stays at LogError, so it should come out as a warning on q9.app, and the signal notice stays at LogInfo. I only change the source argument. A test should check that the app category receives both lines: the error when its warnings are enabled, and the notice when its info output is enabled.